The search can't be run as a library: it depends on the engine thread, the clock and globals that only the command loop sets up. A test or another caller should be able to search a given position in-process, with its own reporting and stopping rules, without the UCI machinery.

Right now the time-control header exports a global pollMask that startOfSearch and checkTime write. startOfSearch also does search setup: it stamps searchContext.startTime, clears easyMove and calls newSearch. checkTime calls the global reportCallback. So the search and the clock code are tangled. Any caller has to go through think() and these globals, and it can't swap in its own polling or stop rule. I'll move the poll interval into searchContext.pollMask. That way a caller's startOfSearch hook can set it, for example to 0 so it polls at every node. I'll also move the start-time and new-search steps out of startOfSearch, probably into the search itself. This header then declares the time hooks without pollMask, plus a targetTime() accessor that can go into the hook table. That's better than keeping pollMask extern, because a library caller shouldn't have to link the clock module just to set it.

startEngine wires the real hooks, and the header comment on startOfSearch needs to match its narrower role. The checkTime paths now call searchHooks.reportCallback. Tests should check two things with one thread and hooks that only record. A mate-in-two search at depth 6 returns d5f6 and reports non-decreasing depths, and it calls holdAnswer once. A node-limit hook that polls at every node stops at exactly the limit.